DesignWorker, PreviewRunner and AnalysisRunner each carry their own copy of the same thread, mutex, condition-variable and cancel-flag machinery for "run only the newest request". The copies can drift apart and each one has to get shutdown right on its own. I want the three to share one implementation. Behaviour must stay the same: the newest request wins, older results never reach the user-interface thread, Stop and IsBusy work as before, and nothing touches a dead object.

Today DesignWorker has a private Job struct and a Loop. It also holds its own mutex, the wake and idle condition variables, the pending job, the running and quit flags, an atomic cancel flag and a std::thread. PreviewRunner and AnalysisRunner hold near-identical sets, with their own destructors and Stop. I'm moving that machinery into one shared worker that is handed a job taking the cancel flag. DesignWorker keeps m_post, m_done, the m_alive token and m_latest. A small Keep method stores the newest outcome under a plain mutex. That mutex no longer needs to be mutable, but I need to check that the const IsBusy doesn't lock it.

Member order matters. The worker's thread uses m_post, m_alive and m_latest, so the worker member goes last and is destroyed first, joining its thread while the rest still exist. I hold it through a unique_ptr, probably so the constructor can build it once the other members are ready. Tests should pin down that the newest request wins, older ones never arrive and IsBusy is false afterwards. A benchmark should measure how long a newer request waits behind a long design that is already running, and should check that the long design is never shown.